The single-card label preview always prints the sheet exactly as designed. It ignores the printer's saved label calibration and offers no way to set it. When a printer is off by a millimetre or two, every label misses its box. Printing from a card should apply the stored calibration and offer "Calibrazione..." in both the preview and the print dialog, as the other label sheets do.

Today TfrmAnteprima_Etichetta takes only a source of the card's lines. Its run() passes repDocumento and a lambda, which gives every label the card's line n, to previewLabelPage, and no options go with it. So it cannot know the calibration kept in the program folder's settings. The other label dialogs, TfrmStampaPagina and TfrmAnteprima_Etichette, are getting a second constructor that takes a ProgramFolder and holds a LabelSheetOptions. I'll mirror that here rather than invent a different path. The new constructor delegates to the existing one, builds the options from the folder, and calls addControls on repDocumento. run() then hands &m_options to previewLabelPage.

One difference from the others: this sheet passes true to addControls where they pass false. That flag probably controls the first-label choice, since a single card may start partway down a used sheet. I need to confirm that. The folder-less constructor still works, and with it the sheet presumably stays as designed. I'll expose options() so callers and tests can set the first label. Tests should compare label positions with and without a calibration ini, check the first-label offset, and check that an uncalibrated folder matches the design.